In the logbook list, a saved-widths setting that gives column 0 (the database key column) a small width such as 30 does not hold. That column is always pushed up to the list-wide minimum. Column 0 should take whatever small width the saved setting gives it. The other columns should still not be draggable below the minimum.

Right now layOutLogList calls setMinimumSectionSize(loglist::kMinimumColumnWidth) on the header. That minimum applies to every section, so Col_DBKey cannot be narrower than the minimum either, and a saved "DBKey:30" never gives it a width of 30. The header has one minimum for all sections and cannot set a different one per column. So I'll lower the header minimum to 1 and hold the floor for the other columns myself. A new keepMinimumWidths hooks sectionResized. When any column other than Col_DBKey is resized to more than 0 but less than kMinimumColumnWidth, it resizes that column back up to the minimum. Width 0 has to be let through, because applySavedWidths uses 0 to hide a column. Main::connectEvents has to call keepMinimumWidths once for the list.

The test should check that "DBKey:30" leaves the column visible at exactly 30 and Fixed, and that its header text stays empty. It should also resize Col_Band to 12 and expect it to snap back to kMinimumColumnWidth. Then it should apply "DBKey:0; TXPwr:0" and check that both columns still report a width of 0.